The shipped-board tests still reach into the project settings as if they were the settings dialog. They read widget-like fields such as the grid of labelled edits, the drive captions, the combo texts and the memo strings, and they also use dialog-only state such as the current board and the modified flag. The settings are being split into the target configuration (controller, size, architecture, language, display pins, touch panel, init code) and the dialog's own state, which the controller owns. The tests should check the same things as before against that target and that dialog state, so they keep guarding every shipped board, controller size and architecture.

Right now the two shipped-board tests read everything from the ProjectSettings object. They use `s.CurrentBoard`, `s.Arhitecture`, `s.LabeledEdits` with their `visible`/`caption`/`text`, and `s.DRIVEX_LEFT` and its direction siblings. They also use loose strings like `s.READ_X_CH_NO`, `s.XMIN_Edit`, `s.deviceClock`, `s.InitMCU_Memo`, `s.ADC_CODE_Memo`, `s.ReadCodeMEMO`, `s.CompilerKind` and `s.BoardModified`. The controller now keeps dialog state in `m_dialog` and edits the target through `settings.EditTarget()`. Pointers like CurrentBoard and SelectedExtMem, the BoardModified flag and the compiler, controller and size item lists live in the dialog. So these tests no longer compile against that layout and must be moved over.

For the first test I map each check onto its new home. The architecture is `Target().Architecture`. The compiler kind becomes `Target().Language`. The init memos become `Target().McuInitCode` and `TouchPanel.AdcInitCode`, and the external-memory read code becomes `Resources.ReadCode`. CurrentBoard, SelectedExtMem and BoardModified come from `controller.dialog()`. The touch-panel numbers map to `ReadXChannel`, `ReadYChannel`, `Threshold` and the `Calibration` min/max values, and the clock is `Target().Clock`. The visible-field loop needs the most thought. The old loop skipped invisible edits. The target only lists the pins a board actually connects, so I iterate `DisplayPins` directly and count every entry. The count must still equal `board->GlcdConnections.size()`, which is the real check that no connection is lost or invented. Each pin still needs a non-empty name and a pin that is neither empty nor `kTodo`.

In the second test the old code filled every labelled edit with "stale" to prove that ChangeConnections overwrote all of them. I keep that intent by clearing `DisplayPins` and pushing one stale pin per slot, up to `kConnectionFieldCount`. I also stale the four drive pins, DriveA, DriveB and their directions. The controller, size and architecture go through `EditTarget()`. I could have kept poking the old field copies, but that would test a view instead of the data. The controller now derives the labelled field from the target, so I read it back through `controller.ConnectionField(n)`. That still gives `visible`, `caption` and `text`, so the existing per-slot expectations and type-text checks stay as they are.

For the touch panel I check the drive pins' `Listed` flag instead of widget visibility. DriveA and DriveB must both be listed. The direction pins must be listed exactly when the architecture is not `_arARM_ST`, the same rule the old visible checks encoded. For the final "nothing still says stale" sweep there is no list of edit pointers any more. I walk `SettingsController::TouchPanelFieldNames()` and ask `controller.TouchPanelField(name)` for each visible one. That keeps the check tied to the names the controller itself resolves, probably case-insensitively, judging by the new index helper.

One subtlety is that the old grid had fixed slots, while DisplayPins is a list carrying a slot number. Seeding the stale pins with slot `n` matters so that ConnectionField(n) would resolve them if ChangeConnections failed to replace them. Otherwise the staleness check could pass vacuously. The per-language loop still switches CompilerCB through the controller and expects Language to be `i + 1`. I should confirm that McuInitCode and AdcInitCode are stored as the same line type that `Lines()` returns, so the equality comparisons still compile and compare like with like.

So the tests should pin down three things for every shipped board. The listed display pins match the board's connections one to one, are named and are filled. Every touch-panel value and the clock are non-empty. The per-language code follows the compiler choice without marking the board modified and without a dialog appearing. Across every controller, size and architecture, ChangeConnections must replace every stale value and keep the direction-pin rule for ARM ST.